The art generator writes its BMP files with its own hand-rolled encoder, separate from the encoder the game uses. That duplicates the format logic, and the two can drift apart. The generator should produce its BMPs through the game's encoder, with byte-identical output.

Today EncodeBmp24(const ArtImage&) builds the file itself. It writes a 54-byte header through a local PutLe32 helper: the 'BM' tag, file size, offset 54, a 40-byte info header, width and height, one plane, 24 bits, no compression, and 2835 pixels per metre. It then copies the pixels bottom row first, swapping RGB to BGR. It never pads rows, which is only correct because every width we paint is a multiple of 4. The game already has an encoder in assets/bmp.h. I will make our function a thin wrapper: it passes image.rgb, width, height and RowOrder::TopFirst, because ArtImage stores the top row first. PutLe32 then has no other users here and goes away.

I still need to check that the shared encoder writes the same header fields, including the 2835 resolution, and that it doesn't add padding. If it did, the "54 + width × height × 3" promise in the header comment would no longer hold. I'll update both header comments to name assets/bmp.h and to state the multiple-of-4 width condition. A test should take a small non-square image, for example 4×2 with distinct pixels, and pin the exact byte count, the header values, the bottom-up row order and the BGR order. Comparing against the old output would be better still.